The neighbour grid accepts any column width, but a width of zero, a negative, tiny, huge, infinite or NaN value turns into a column size whose inverse or span is not an ordinary number. Grid construction should settle on a usable column width for every input.

Today power_of_two_at_least feeds the width straight into std::frexp and rebuilds a power of two from the exponent. Zero gives mantissa 0, so it returns 1. A negative width comes out as a positive power of two. A subnormal or huge width yields a power of two whose inverse, or 2^52 times it, probably overflows or underflows wherever the grid turns coordinates into column indices. Infinity and NaN leave the exponent unspecified. Rather than throw from the NeighbourGrid constructor, I clamp the width to [2^-20, 2^20] first and map NaN to 1.0. std::clamp alone would let NaN pass through.

Both bounds are exact powers of two, so the rounding still lands inside the range, and ordinary widths keep their current results. std::clamp needs <algorithm>; I need to check it is included. The header comment should state the new range. Tests should cover 0, negative, NaN, ±infinity, 1e-300 and 1e300, and check that exactly 2^-20 and 2^20 are returned unchanged. Whether a radius above a clamped width still gets a correct answer depends on the grid's fallback path, which still needs a look.